The on-screen test in ProgramOnScreen launches the real program under an X display. When the build has LeakSanitizer enabled, the program reports leaks that are known and harmless, probably from the Qt/xcb stack. That makes the run noisy or failing. The launched program should honour the project's leak suppressions so that only real leaks surface.

The test starts CORVANEL_PROGRAM through netlab::ChildProcess. Its options.environment holds only DISPLAY and QT_QPA_PLATFORM=xcb, and the output goes to programLog. The test binary may get its own sanitizer settings, but whatever reaches the child depends on how ChildProcess builds the child's environment, and I still need to check that. Under a sanitized build, the program's exit-time leak report probably includes allocations owned by X or Qt plugins that we can't fix. Those reports can turn a clean exit into a failure, or bury the log in noise.

The least intrusive fix is to add LSAN_OPTIONS with suppressions= pointing at a file path the build injects as CORVANEL_LEAK_SUPPRESSIONS. String-literal concatenation keeps this to one entry. I prefer this to disabling leak detection, because genuine leaks in our own code still get reported. The build system must define CORVANEL_LEAK_SUPPRESSIONS for this target, and the suppressions file has to exist. Once that's in place, the test should pass under a sanitizer build.